When a word database file is damaged, the loader quietly stops or skips at the bad spot and nobody learns which line was wrong. Loading should record what is wrong and on which line: a line cut at the buffer limit, a non-numeric count, a record cut short.

Today LineReader::ReadLine hands back a line, or a piece of one when it hits the buffer limit, and keeps no count. Callers cannot tell where they are in the file, and they cannot tell that a returned piece is only part of a longer line. The word-file reader wants to report damage by line number, and it also needs to know when a line was cut, so that reading stays inside LineReader. I will count each returned line, pieces included, as a lineNumber and set a LastLineWasCut flag. Both get set in one helper that every successful return passes through.

A line is cut when it is exactly `limit` long and does not end in '\n'. That gives one edge case: a final line with no line feed that happens to be exactly `limit` bytes long also counts as cut. I accept that. Tests should check that the count goes up once per piece of a long line, and that a full-length line ending in '\n' is not flagged as cut.